Korvex stores an empty line as the text "__EMPTY_LINE__" rather than as an empty text. Every pass therefore has to remember to write that marker and to keep searches and replacements away from it: a swap or loop named N would otherwise turn it into "__EMPTY_LI4E__". Statement setting, the closing line and definition mode all depend on the marker. An empty line should simply hold no text, so that nothing can find or change it. A line the user writes as exactly that name should still come out as an empty line, and errors should still name empty lines the same way.

In set_lines, an empty line becomes kEmptyLine in three places. The plain fast path turns an empty or one-blank text into the marker before sink.keep. The path for lines without capitals does the same before sink.store. After the paren keywords lose their spaces, a text that ends up empty or " " is set to the marker, its capitals are recounted with capitals_of, and it then runs through every later step. A fourth use comes after the loop, where a kEmptyLine line closes the output. In definition mode, remove_lines(out, kEmptyLine) then deletes these lines again.

The shared header now defines an empty line as an empty text. kEmptyLine becomes a string_view that is the name an error report shows. is_marker_text gives way to is_placeholder, which guards only IGNOREPARSE. So this file has to stop producing the marker. The fast path and the no-capitals path only need to clear a one-blank text; an already empty text stays as it is. The closing line becomes an empty string stored with consumed in.size() + 1. The comments about the "end marker" should say "closing empty line". The slot logic is unchanged: the closing line still takes the spare slot, and leave_input still runs when the input has no spare capacity.

For the line emptied by paren-keyword space removal, I could clear it and let it fall through as before. But then every later step would be tested against an empty text. The loop's final `if (!s.empty())` guard would also drop it rather than keep it as an empty line. Storing it at once with an empty string and continuing keeps the line and makes clear that no later step applies.

Definition mode cannot keep calling remove_lines with the new form of the marker. remove_lines matches by text.find(pattern), so an empty pattern would match every line, and the marker pattern would no longer match empty texts. remove_empty_lines removes empty texts and any text that holds the name, and its trace still names the removal "__EMPTY_LINE__". I use that in place of remove_lines.

A user's own line that reads exactly "__EMPTY_LINE__" has to stay equivalent to an empty line. The header promises that such a line is written, compared and listed as one. The simplest single point for this is StatementSink::store, which clears text equal to kEmptyLine before it lands in the Line; that needs the string_view include. Lines that go through sink.keep on the fast path do not pass store. I still need to check whether keep does the same, or whether writes_empty at output time is enough for them. Texts that only contain the name, without being equal to it, are left as user text here; only remove_empty_lines drops them, in definition mode.

Tests should check several things. A blank or one-space input line comes out of set_lines as an empty text. A line that empties after paren-keyword space removal is kept as an empty text and not dropped. The output ends with an empty closing line that carries the last line's record. A literal "__EMPTY_LINE__" statement sent through store comes out empty. In definition mode no empty lines remain. A swap named N or E leaves empty lines untouched.